The main window's handlers, such as the 100 ms timer tick, F8 send and the view switch, are public. Any code can call them, and nothing but buttons, keys, the timer and tests should. I want them made private while the timer benchmark keeps driving ten ticks per simulated second as before.

The timer benchmark opens a form with a given number of lines. For each iteration it calls form->TmTimer() ten times, processing events after each call, to stand in for one second of the 100 ms timer. That only compiles while TmTimer is public on TMainForm. The window's header is being reworked so its handlers are private: buttons, keys and the timer reach them, and tests reach them through test::TMainFormPeer. So the benchmark has to go through that peer as well.

I'll include tests/support/MainFormPeer.h and build one TMainFormPeer over *form before the loop, rather than one per call. Then I'll call timer.TmTimer() inside the loop. The loop's shape, its count of ten and the processEvents call stay the same, so the measurement should be unchanged. The other benchmarks and tests that call runSend, switchView or TmTimer move to the peer too, though they build a TMainFormPeer at each call. The check here is that the benchmark still builds and runs against the private handlers.